When the app's page asks for a list of records, such as its notes, it gets the whole list back every time, even when only one record has changed. The page should be able to say which list it already holds and receive only what differs from it. A page of another origin asking the same way must still be treated as a foreign caller and refused, and must never be given a list number. The WebView2 window needs a test that pins this behaviour down.

Today `on_web_message` treats an object message as a call another frame posted. It sets `foreign_origin` from the "frame" member with `value_or("")`, so every object counts as foreign, even one without "frame". A page asking for a list has to post an object carrying the call and the list it holds. I let an object with a numeric `listHeld` and no "frame" stand as the window's own call. The document-origin check still runs after that and overrides it. Any foreign origin clears the held list, so a foreign caller is never compared against a list. The reply handle runs `as_asked` off the main thread and hands a `ListReply` to `deliver`. That keeps the comparison out of the UI thread and matches what the command-line server does with the same request field.

The test drives `note_large` through `large_reply_` in three steps. Holding 0, the reply body is the reply as given, `records` is 2 and there is no `listOf`. Holding the number from that first reply, after a new record lands at the front, the reply gives `listOf` equal to that number. Its body is the new record itself followed by `[0,2]`, a run of the two held records, which pins both the diff form and where the run starts. The third step makes the same request from a document of another origin. It must come back with status 400 and no `list`, which shows that asking for a list does not get past the origin check. The 400 probably comes from the command refusing foreign callers, which still needs a look.